The local-neighbourhood helper is awkward to use. The small-clique search and the maximal-clique search each repeat the same loop: for every local vertex below some bound, look up its global id, fetch a neighbour list, and hand each local neighbour to a callback that sets bits. The "no local" sentinel is also defined separately in several classes, and this header pulls in the graph header even though it needs no graph. I want one shared way to build these local adjacency rows and a single project-wide sentinel, with adjacency results and tick accounting unchanged.

Today LocalNeighbourhood defines its own `none`, includes graph.hpp, and exposes `for_each_local_in(begin, end, link, tick)`. That call handles one ascending neighbour list and calls link(l) for each local in it. It walks the list when its length is at most 8 × count(), otherwise binary-searches each local in the list, and ticks by the length or by 8 × count(). Both callers wrap it in the same outer loop over w or i below p and capture that index in the lambda. MaximalCliqueSearch also keeps a private `set_bit`, while SmallCliqueSearch writes the shifts out by hand. `globals()` looks unused and can go.

I'll move the outer loop inside, as `for_each_link(first, list_of, link, tick)`. For each i below `first`, it gets the pair of pointers from list_of(global(i)) and calls link(i, l). I prefer a callable that returns a pair over passing the graph type. The two callers walk different lists: full neighbour lists from the graph, and "later" lists from the degeneracy order. That keeps the header graph-agnostic, so it only needs core.hpp. The per-list choice between walking and probing, the 8 × count() threshold and the tick amounts stay exactly as they are. `none` then comes from core.hpp unqualified, and FacetLinks' uses of `GrowingGraph::none` switch to it. `set_bit` probably moves to a shared header, so both searches can call it; I need to check which one.

Edge cases: `first` must not exceed count(), since `global_of_[i]` is indexed directly. The callable must return const index_t* pointers, so the structured binding and the pointer loop type-check. A test should confirm that the adjacency rows built by both searches, and the total ticks, match the previous behaviour. It should cover lists on both sides of the threshold, and a start vertex with no locals.